The file-chooser request takes a raw preview pointer that the caller must keep alive until the asynchronous chooser closes, which is easy to get wrong and can leave a dangling preview. The services should keep the preview alive for as long as the chooser is open. The open-files request should also say whether one file or several may be picked.

Today SystemUiServices keeps each open juce::FileChooser in a vector of unique_ptr and passes request.preview, a plain FilePreviewComponent pointer, to launchAsync. Nothing holds the preview, so the caller has to guess when the chooser is done with it. I am making FileRequest::preview a shared_ptr, so each entry in choosers carries the preview alongside its chooser. OpenChooser declares the preview before the chooser, so on destruction the chooser goes first and the preview after it, including when the services themselves are torn down. I give the entry a get() so that forget can still match on o.get() == finished. forget takes a separate Entry template parameter, because OpenChooser is not a unique_ptr<Owned>. launchAsync still receives request.preview.get().

The multipleFiles flag defaults to true, so existing callers keep multi-select. When it is false, chooseFilesToOpen drops canSelectMultipleItems. Tests should check that a preview whose caller has dropped its reference survives until the chooser finishes, and that the single-select flag is honoured.